Printing the continuous beam's page should go through the same desktop rendering step the single-span beam windows use, so both printouts are produced alike. Today the continuous-beam print path hands the page over differently, out of step with the single-span path.

Right now print_page builds the page by calling beam_single::drukuj_strone with the print mode, the context and a lambda that writes Rysunek_belkic into the stream. The single-span windows now pass a desktop renderer into Drukuj_belke. drukuj_strone probably now expects qv and a renderer as well, so this caller has to supply them or it no longer matches. I pass qv, which is already in scope, and beam_single::desktop_renderer() after the lambda. That needs the include of its header from the single-span windows directory. I keep the renderer as an argument rather than having drukuj_strone pick one itself. That probably keeps the shared printing code free of the window layer, and lets a test hand in a different renderer.

The lambda stays as it is, capturing stan, qv, ctx and now. It still dereferences stan.wyniki, as it did before. Rysunek_belkic itself is changing in step. It now numbers its title block as page 1, and it gives each support's position in metres next to its reaction and node moment. So a test should pin down a few things. Printing from the continuous-beam window should reach the renderer, and the page should carry that page number. The support lines should include the x positions.